Once a user chooses to always load remote content from a sender, nothing lets them take that back. They need a way from the options' message page to see which senders are allowed and withdraw any of them. Otherwise one click becomes permanent trust.

Today cRemoteContentSenders can only answer IsAllowed and Allow, so the stored list only grows. The message page in TfrmOptions::BuildMessagePage ends with the quote-character and default-subject form and a stretch. It has nothing that reaches that list. I plan to give the store two calls: Senders() returns the stored, lower-cased addresses sorted, and Remove() sets a key to 0 rather than deleting it, so each write changes one line like other settings writes. Then a small TfrmRemoteSenders dialog lists them. I open it modally from a left-aligned button placed under the form, before the stretch.

The test should allow a few senders, including mixed case and one holding CR/LF and a bracketed section name. It then checks that the list shows them lower-cased and sorted and that Remove starts disabled. After removing a multi-row selection, only the untouched sender should still be allowed, and re-allowing one should bring it back into Senders() in sorted order.